A chunked answer opens its whole send window as soon as the receiver acknowledges one chunk, and after an acknowledgement stall it takes a fixed number of missing acknowledgements as lost, whatever the receiver has really acknowledged. So a sender that forges one acknowledgement to an answer it asked for (it knows the procedure and reference number) can pull the full window and then keep it flowing through every stall. The window should grow only as fast as the receiver proves it receives. A receiver that has stopped acknowledging should have its answer cut short, with a diagnostic that says why.

In `AnswerSender::Advance` the room to send is `kFirstBurstChunks - ownSent` until the receiver has acknowledged one of this answer's chunks. From then on it is `kUnacknowledgedChunks - unacknowledged`, the window shared by all answers to that receiver, so one acknowledgement buys the whole window. When acknowledgements stall, `Forgive` is called with `unacknowledged - kUnacknowledgedChunks / 2` and `ChunkedAnswers::Forgive` adds that count to `forgiven` without any bound, so a receiver that acknowledged once can be forgiven its way through the entire answer.

I want each acknowledgement to earn two more chunks. The limit becomes `kFirstBurstChunks + 2 * (ownAcknowledged + ownForgiven)` minus `ownSent`. Once the receiver is heard, the room is also capped by the shared window. That makes the window double each round trip for a real receiver, while a forger's single acknowledgement buys two chunks. For this, `Receiver` has to carry the answer's forgiven count, and `ReceiverOfAnswer` has to fill it in. Simply shrinking the shared window would slow honest receivers too, so I tie growth to what this answer's receiver has proved.

On a stall I forgive half of what this answer has outstanding (`ownSent - ownAcknowledged - ownForgiven`), rounded up. `Forgive` clamps that to what was really acknowledged minus what was already forgiven, and it returns the amount taken. When it takes nothing, the receiver has nothing left to be forgiven, and I cut the answer short rather than wait forever. `ReportAnswerCutShort` then needs a reason, because there are now two causes. I pass a `why` string and let the caller build the line around it. The first-acknowledgement case passes the same wording as today, so its diagnostic text stays identical. The old call could never pass a negative count, since a stall is only reached once the shared window is full; the clamp to zero is only a guard.

The hostile-sender test should pin the exact numbers. It first checks that the existing diagnostic text is unchanged for a silent socket. Then a second call gets its two chunks, and one forged acknowledgement follows. After that the socket should receive exactly four more chunks within the wait: two for the acknowledgement and two after the stall forgives one. It should not receive the 128-chunk window.